The GUI scan benchmark stops its clock once the window shows the new roots, their per-extension statistics have arrived and the Tree View outline has rows. It does not wait for the treemap, so the reported seconds and max_stall_ms leave out the treemap's first drawing of the scanned tree. That is a large part of what a user waits for after pressing Scan. The run should end only when the treemap has a current picture of exactly the scanned roots, and the header comment should say so. That way the numbers reflect the whole time until the result is on screen.

Today the benchmark's `shown` predicate requires a finished or cancelled scan, non-empty `scans.effectiveRoots()`, `colorRankReady()`, and an outline that is showing with at least one row. It is re-checked when the colour-rank roots change and on every heartbeat tick. Nothing looks at the treemap. A run can therefore end while the treemap is still laying out or painting, and any GUI-thread stall from that work falls outside the measured window.

I want the end condition to cover the treemap's first picture. I'll find the canvas with `window.findChild<TreemapCanvas*>()` instead of reaching through the content view. I don't know of an accessor path to it the way there is `treeViewTab()->outline()`, so findChild avoids depending on the layout. If it isn't found, the tool should fail loudly with a message on stderr and exit code 1, matching how a failed scan is reported, rather than hang forever.

"Picture shown" has several parts. The model must have a picture. It must not be stale. Its inputs' roots must be non-empty and equal to the scan's effective roots. The equality check matters because the treemap may still hold a picture from before the press, or one built from intermediate roots. The non-empty check keeps an empty-equals-empty match before the roots arrive from counting as done, although `shown` already requires non-empty effective roots. Comparing to `effectiveRoots()` assumes the two root collections are comparable with `==`; I should confirm the types match.

For triggering, the heartbeat already re-runs the check every 5 ms. Even so, the model's `repaintNeeded` signal is the natural moment a picture becomes current, so I'll hook the check to it. That keeps the end time tight and doesn't depend on timer granularity. The header comment needs to list the treemap's first picture as part of "the result is shown." To test it, a run over a small tree should still terminate and report sensible numbers. A run where the treemap never produces a picture should keep waiting rather than end early.